The sources no longer agree with the project's formatter. Short one-line functions and hand-wrapped lines here and elsewhere differ from what the formatter now produces, so every touched file picks up unrelated reformatting noise. The code should match the formatter's output exactly so that later diffs show only real changes.

The label helpers in this file use two styles. busyLine, newAgent, launchAtLogin, language and quit keep their whole body on the signature line. noAgents is already split across lines because its body is too long to fit on one line, and openFolder is split too although its body would fit. The formatter settings probably no longer merge short functions onto one line, so running it now rewrites these bodies. It also rewraps long calls and sorts using-declarations in other files. I could tweak these few helpers by hand, or exempt them from formatting. I would rather run the formatter over the whole tree, so every file agrees with its output at once and no hand-kept exceptions are left for the next run to undo.

This is layout only. The returned strings must stay byte-for-byte the same, including the ellipsis characters and the full-width parentheses in the Chinese and English language labels. The desktop tests compare exact menu labels such as "New Agent…" and "Quit Morvane". No new test is needed: the existing label tests should pass unchanged. If the project has a formatting check, it should report nothing left to change.